Report blocks can only place each text cell at a fixed x position. A value that has to sit right after a caption whose length varies cannot be laid out, so it either overlaps the caption or leaves a gap. Cells should be able to continue on the same line right where the previous cell's text ends.

Right now PintarBloco skips cells with empty text and draws every other cell in a rectangle that starts at celula.x and has a width of Largura(celula). Nothing tracks where the previous text on the line ended, so a value can't follow a caption. I'll add a sentinel, Celula::Seguir (-1), for the x field. In the loop I keep a running fim, the previous cell's start plus its text's horizontalAdvance in that cell's own font metrics, converted with pxPorMm_. A following cell then starts 1 mm after fim and is as wide as its own text plus 1 mm, instead of taking Largura.

fim has to be updated before the empty-text skip. Otherwise an empty cell placed at a fixed x would leave a stale end behind. Computing the text and metrics up front also means Texto is called once per cell.

The edge case is a Seguir cell whose text runs past the right margin. Nothing clamps that, so it probably needs a look. Tests should print sections to PDF, read the text back, and check that the value appears on the caption's line. Captions can wrap, so the check should match on the first words of the caption.